When a chart is rendered into HTML, its wrap width comes from the configured content width. A very large configured width currently overflows the 32-bit wrap limit and gives a meaningless layout. Huge widths should lay out at a sane large column count instead, and normal widths should still round to the nearest whole column.

In run_terminal, when the token is a chart, I set terminal.wrap_limit to static_cast<int32_t>(std::lround(html.options.html_content_width)). lround returns a long. For a width beyond the int32_t range, either lround itself has no representable result or the cast narrows a value that does not fit. Either way the wrap limit becomes garbage, possibly negative, for an absurdly large but otherwise valid option. The width is documented as above 0, so I only need to guard the top end.

I'll put the conversion in a small helper, chart_width. It caps the width at one billion columns, which fits easily in int32_t, and otherwise adds 0.5 and truncates. For positive inputs that matches lround's round-half-away behaviour, so <cmath> is no longer needed. Clamping before converting beats any check after lround, because by then the damage is done. Tests should pin fractional rounding (for example 79.5 becoming 80), a width exactly at the cap, and a very large width such as 1e300 landing on the cap rather than a negative limit.